Numeric attributes such as `channel` on `mxPgPlotInitialize` should be read the way atoi reads text: the decimal number at the start, with 0 when the text begins with no number. Today the plot initializer's test expects `channel="one"` to be refused as a channel-range error. That conflicts with the atoi rule the other script functions follow, and the test should settle the rule.

The plot initializer test has a table of bad attribute sets. Each entry is expected to return an error and leave channel 1's block alone. One entry is `channel="one"`, which currently counts as a channel-range error. The shared rule for numeric attributes is atoi-like, though: text with no leading number means 0, and trailing characters are ignored. The sibling tests cover `mxSetSB channel="abc"` and `mxMax channel="0th"` this way. So "one" names channel 0, which is probably valid in this matrix, and it should not be in the failing table.

In its place I use `channel="2nd"`. That keeps the same failure path, since it reads as 2 and should hit the range error, as plain "2" already does. After checking that channel 1's block is unchanged, I test "one" on its own. The call should return "()" and sb_of(0) should become non-null, which pins down that "one" is treated as channel 0. I run it after the table asserts so it does not disturb them.